When a database folder is moved, or its disk is mounted under another name, while a save is still waiting in its journal, opening the database refuses to finish that save. The journal records the old absolute paths, and the message reads as if the files were foreign or tampered with. A journal that sits beside files with the names it expects should be replayed where the files now are. When the files really were renamed, nothing should be written. The user should instead be told plainly that saved changes are waiting and how to get them back.

Today `gxJournal::Recover` maps each path stored in the journal to the data or index file only by comparing normalised absolute paths with the expected ones. Any difference in the folder part means no match, and recovery refuses. The user then sees "an interrupted save was not finished: … names files that are not this database … check the journal and remove it". When the files cannot be written, they get a separate hand-built line saying a save is waiting and to open with write access. Neither message says the files lack changes that were already saved. The first one even invites deleting the only copy of those changes.

The cause is that the journal stores absolute paths, and the same folder seen from another mount point or after a move has a different absolute path. The journal's own location is the stronger fact, because it lies beside the files it belongs to. So I'll pull the matching out into an exported `MatchJournalEntry`. It tries an exact normalised match first. Failing that, it compares only the last path component with the last component of each expected file. I'm rejecting two other options. Rewriting stored paths to relative names would not help journals already on disk. Accepting any entry by position would replay a journal into files that merely sit in the same folder. Matching on the file's own name keeps the guarantee that the journal and the file agree on which file is which.

There are edge cases to handle. If both expected files share a last component, as with /x/db.ehd and /y/db.ehd, there is no telling which is meant, so the function returns -1. An entry that is not absolute probably normalises to empty and must also give -1. Entries like /a/./c/../b/db.ehx must still hit the exact branch. The existing `used[]` check in `Recover` stays, so two entries resolving to the same file are still refused. Renamed files, such as renamed.ehd holding a journal that names db.ehd, fall through to the refusal path. That is correct: nothing gets written, and the journal is kept.

The wording moves into one place, a `PendingSaveMessage` function with a cause (`kOtherFileNames` or `kCannotWrite`) and the names the journal gives. Recovery and the application's open path then say the same thing, and tests compare against that function rather than restating the sentences. Its text has to say the database "has saved changes that are not yet written into it", tell the user to give the files back the names the journal gives, and avoid any talk of tampering. On the document side, opening with a waiting journal now shows that recovery text up front. An integrity failure in that state probably needs to be explained as expected rather than as tampering, which is worth a look there.

The tests should pin down several things. A pair, its journal and its lock moved together into another folder recover with return 0 and the text "finished a save of … that was interrupted". The journal is then gone, the database shows 3 saves because save 2 lived only in the journal, and nothing reappears at the old paths. For the renamed pair, recovery returns 1 with exactly the `kOtherFileNames` message naming the old data and index paths. That message contains the new phrases and not "tamper", the data bytes are unchanged, and the journal is still a journal. Renaming the files back to db lets recovery succeed with the same 3 saves.

The existing two tests get updated to compare against the shared message. A small unit test of `MatchJournalEntry` covers the exact match, normalised dots, a different folder, a different name, a relative entry and the ambiguous same-name pair. I'll add a test helper that leaves a pending save by crashing after commit and restoring the pre-save bytes, then drops all lock references so that moving the files is clean.